The program has no proper icon for installing on a desktop. The skin renderer draws only a single 256-pixel icon for the window. Linux packages need the icon at the usual theme sizes and as a scalable picture. The Windows installer needs a multi-size .ico. The About picture also says "Version 1.0.0" as fixed text, so a version bump leaves it wrong. The renderer should write the installable icon set to its own directory and take the version from the project. The committed pictures must keep matching what it draws, so that packages never ship stale art.

Right now drawskin takes a single output directory and writes the skin PNGs there. appIcon() paints a 256×256 tile, adds a sheen, and draws the emblem on top. It uses fixed numbers in its body: tile rect 12,10,232,232, radius 52, a shadow at alpha 60 dropped by 4, sheen alpha 22, emblem box 44,41,170,170, and line width 13. aboutBackground() hard-codes "Version 1.0.0". Nothing writes icons at theme sizes, or an .ico, or an SVG. The committed images therefore can't serve the packages, and the About text drifts whenever the project version changes.

The first step is to pull the icon's numbers out into named constants on a 256 grid. The raster and vector forms then share one source. appIcon takes a size and scales the painter by size/256 when the size differs. Each small size is painted at its own resolution rather than scaled down from a 256 image, so edges stay crisp. The liquid region inside thermometer() is computed inline, and I lift it into liquidShape(box, line, level). The emblem's two boxes become emblemThermometerBox and emblemDropBox, with kDrop and kEmblemLevel as constants. The SVG writer can then ask for the same paths that the painter fills. thermometer() still needs gap, tubeTop and bulbTop for its ticks, so it recomputes them locally.

For the SVG I don't want to write the shapes out by hand, or they will drift from the raster. QPainterPath elements map directly to M, L and C commands. A curve is one control element followed by two data elements, so the loop consumes three elements and steps past them. Numbers are printed with two decimals, then trailing zeros and any dangling dot are trimmed, and "-0" becomes "0". Output stays stable and readable. Colours with alpha get a fill-opacity attribute. The outline is stroked from thermometerShape with inset line/2, round caps and joins, to match the painter's pen. I need to check that prepare() and the painter's pen in thermometer() really use round caps and joins. If they don't, the SVG and the PNGs will differ visibly.

For the .ico I could use Qt's image plugins, but ICO write support isn't dependable. A file whose every entry is PNG-compressed is simple to write. It has a 6-byte header and a 16-byte directory entry per image, with 0 in the width and height bytes standing for 256. Offsets start after the directory. Multi-byte fields are written little-endian with qToLittleEndian. The ico and svg files are written through QSaveFile so a failed run leaves no half-written file. I loop over both output directories to create them, and the usage message now names the two arguments.

Around this, the build has to define LOGGERCFG_VERSION for drawskin and pass the icon directory to the skin-images target. Packaging has to install the files. The main program also sets the application version and desktop file name. Help lookup moves to a ManualPath helper so that an installed manual under share/doc is found.

A test should run drawskin into a temporary directory and compare each committed PNG pixel by pixel with a small tolerance for antialiasing. That is the 14 skin pictures plus 8 icon sizes, 22 in all, with 14 + 8 spelled out in the check. The SVG, being pure text, must match byte for byte. The test is skipped on Windows, because its fonts differ.